The plug-in registrant test depends on POSIX-only calls: it includes stdlib.h for setenv and unsetenv to toggle the link opener's dry-run variable. That keeps it from building or running the same way on Windows, which is where these plug-ins are meant to live. The test also lets the core plug-in write its files into the real user's local app-data folder. The test should build and behave the same on every platform we test on, and it should leave nothing behind in the user's own data.

Today the registration test sets TERVALA_LINK_OPENER_DRY_RUN with setenv before asking the LinkOpenerWindows channel to open a URL, then clears it with unsetenv. Those two calls are POSIX, which is why stdlib.h is included. The test also never decides where the core plug-in keeps its files, so registering the plug-ins probably writes into the real local app-data folder on whatever machine runs the test. Either of these would be enough to stop the test from being portable and self-contained.

Other tests are moving to a shared test-support layer with a portable environment setter and a scratch folder that removes itself. I'll use those here and not add #ifdef _WIN32 branches for _putenv_s. For the variable, I set it to "1" through tervala_testing::SetEnvironmentValue and clear it by passing std::nullopt, so the behaviour matches the old unsetenv. A scoped setter would also do the job. The plain set-and-clear keeps the existing shape of the test, though, and the variable only needs to be on around a single call. For app data, I'll add a small RAII helper that owns a ScratchFolder. Its constructor points nimbus::SetLocalAppDataFolder at the folder's utf8 path, and its destructor resets the setting to an empty string. The helper is created first in the test, so the override is in place before the engine and registry exist.

One edge case is destruction order. Locals are destroyed in reverse, so the app-data helper outlives the relay and registry, and any late writes still land in the scratch folder. The test should still pin down registration order and that each channel answers, including the dry-run openUrl returning true, and it should leave no files outside its scratch folder.